The rules for encours items (iencours, ENCOURSDETAIL) should hold whatever screen writes the table. A new item should be dated today with a quantity of 1. Empty amounts should be saved as 0 so the invoice arithmetic works. A net-to-pay value (TOTAL minus MTRETENUE) should be shown with the usual money format. Updating an item must never write back the invoice number, the amount paid or the allocation mark, because the database and the payments keep those.

Today TDataservice::installTableRules is the one place for per-table rules. It picks the table by comparing ds.name() case-insensitively and adds handlers for iclient, icertificat, iarticle, Icamionprogram, ieffets and so on. This makes dataservice include every rules header and keeps growing an if-chain. That chain is being replaced by applyTableRules(*ds, *this) from table_rules.h, which uses rules registered before the service is created. The encours rules therefore belong next to applyClient in the encours rules file, as one function that takes the dataset. I still need to check where the encours rules currently live, probably in a screen. Wherever that is, the name "iencours" must be registered to this function in the table-rules registry. The old code has to go, or its handlers would run twice.

Inside the function, setNotUpdatedColumns excludes NFACTURE, REGLE and IMPUTATION from updates. REGLE is also zero-filled in BeforePost, so a null REGLE is written as 0 on insert but is never sent on update. NETAPAYER is a calculated Float set in CalcFields. Its display format "# ##0.000" is set in AfterOpen because the field exists only after the dataset opens. AfterInsert sets DATELE to QDate::currentDate() and QUANTITE to 1.0. BeforePost replaces nulls with 0.0 in REMISE, REGLE, TVA, PRIX, QUANTITE, TVAREEL and RETENUE, and leaves values already set as they are. A test should check each of these: the insert defaults, zero-filling of nulls only, NETAPAYER equal to TOTAL minus MTRETENUE, and an update that leaves the three excluded columns unwritten.